A notification from a short-lived box can reach the screen reader with no words. Today the notification object is a child of the window that says it. A screen reader asks for the name only after the show event. If the box has been closed and destroyed by then, the object is gone too, and the message is lost. The notification should belong to the application, stay one object, and outlive any window that triggered it.

Right now NotificationOf looks for a direct child named "Notification" under origin.window(). If it finds none, it creates a QObject parented to that window and registers a NotificationAccessible for it. Notify then sets the Name to the message and sends an ObjectShow event. To assistive technology the object already reports the application as its parent, since it sits outside the window's tree because Orca re-reads a dialog as context. Its lifetime, though, is still tied to the window. The screen reader fetches the name asynchronously after the event, so a box that closes right after saying something takes the object, and its name, with it.

I'll parent the single object to qApp and look it up there. Then there is exactly one notification per application, and it lives as long as the application. Notify keeps its signature so callers don't change, but origin goes unused. I'll leave the parameter unnamed. One per window isn't needed: only the latest message matters, and the accessible parent is already the application. The header comment should say why the object belongs to the application.

The test should create a throwaway QWidget, notify from it, and destroy it. The Name must still read the message afterwards. Then it should notify from two controls in the form and check three things: qApp still has the same single "Notification" child, the role is Notification, and the name is the latest message. The accessible parent stays qApp.